The focus-session state mutation takes "periodEndTime" as any number. That lets a client store a period end the account cannot keep, such as a value outside the range the app accepts for times. The mutation should refuse such a value with a clear message naming the argument, so that stored sessions stay valid.

Today the session-state mutation reads "periodEndTime" through `optionalNumber`. That only checks that the value is a number, so any finite double gets through. The app already has a rule for which times in milliseconds since 1970 an account can keep, in `TimeLimits::problem`, which takes a label and a JSON value and returns a description of what is wrong. I'd rather have `MutationArguments` offer an `optionalTime` beside `optionalMinutes` than check after the fact in the mutation. That way the failure goes through `fail` and shows up via `problem()` like every other argument error. It is also reusable by any later mutation that takes a time.

The method returns nullopt when the key is missing. When `TimeLimits` objects, it appends a period to the message and fails, with the key quoted the way the other messages quote it. A test should pin down three things: an absent key stays optional, an out-of-range or non-numeric time is rejected with that message, and a valid time passes through unchanged.